Switching to the dark theme only half works. The panels, fields, popups and dialogs keep light platform colours. The area around the pages on the canvas also stays a fixed light grey. The whole window, including the canvas surroundings, should follow the chosen light or dark theme consistently on every desktop.

Right now applyAppearance sets the window stylesheet from colorsFor(appearance.theme), tells the canvas whether it is dark, and sets the layout direction. The stylesheet covers the ribbon, bars, menus and command palette. Anything it does not match falls back to the platform palette, so that stays light. Popups and dialogs are separate top-level windows, so a stylesheet on the main window probably does not reach them at all. The canvas view also fills its content image with a hard-coded pasteboard colour, so the theme never affects it.

I could widen the stylesheet selector by selector. That is fragile. Setting a theme palette on the whole application covers popups and dialogs too, and it works best with the Fusion style chosen at startup. The view needs a setter for the pasteboard colour, fed from the theme's canvasArea. Changing it has to invalidate the cached content so the next render refills it. The view's default stays the old grey until a theme is applied. A test should switch themes and check the application palette's Window colour and the pasteboard fill colour. I also reorder the includes alphabetically.